The function that works out a locale-aware row order for sorting has grown too long to read comfortably. It opens the collator, builds the sort keys on several threads and defines the key comparison all in one body, with a nested scope and lambdas holding everything together. I want each stage to stand on its own and be readable separately. The sort order, the threading and the fallback to full string collation must come out exactly as they are today, because other views depend on that order.

Today `collationOrder` does everything in one body. It fills `rows` with 0..n-1, opens `mainCollator` for the ICU name of the locale, and returns the identity order if there are no rows or the collator fails to open. It then sizes `keys`. It picks a thread count by clamping `QThread::idealThreadCount()` between 1 and max(1, n / 5000). Inside an explicit block it starts the extra threads, each opening its own collator and calling `buildKeys` on its share, builds share 0 on the main thread, and joins. After that come two lambdas, `bytesOf` and `compare`, and the `std::sort` call. The logic is fine, but the function mixes three concerns, and the block scope exists only to keep the threads' lifetime contained.

I want to split it along those seams while keeping every behaviour. The key building goes into a helper in the anonymous namespace. It takes the main collator, the locale name, `textOfRow` and the `keys` vector, and returns the arenas. The row count now comes from `keys.size()`, so the helper cannot disagree with the vector it fills. The thread count formula, the share computation, the `quint16(t)` arena index, and the rule that each worker opens its own collator while share 0 uses the main one all move over verbatim. Returning the vector of arenas by value costs nothing, because the vector is moved or elided. The function's scope also replaces the old block, so the threads are joined before the arenas leave.

The comparison cannot stay a lambda once it lives outside `collationOrder`, because it captures locals. I could leave it where it is and only move key building out. But a small struct holding const references to the arenas, the collator and `textOfRow`, with `bytesOf` as a member and `operator()` returning negative, zero or positive, states its dependencies plainly. It also keeps the three-way result separate from the descending flip, which stays in the `std::sort` predicate. The body of the comparison does not change: prefixes are compared when neither key is truncated, then the fuller byte comparison, then `ucol_strcoll` on the two texts. Only the collator now comes from the member rather than from `mainCollator` by name.

Lifetimes are the thing to check with reference members. `arenas`, `mainCollator` and `textOfRow` are all locals or parameters of `collationOrder` that outlive the sort, so the struct's references stay valid. `mainCollator` is used by the main thread during key building and again during the sort. That is still sequential, because the helper joins its threads before it returns. The anonymous namespace's closing brace moves below the new struct so that both helpers stay internal, and the public signature of `collationOrder` stays as it is.

The early returns remain in `collationOrder` ahead of any key building, so an empty table and a failed collator behave as before. The helper is never called with zero rows, so its share arithmetic never divides by a count derived from an empty input.

Tests should pin down that the order is unchanged. They should cover ascending and descending order, an empty input, and a locale whose collator cannot be opened, which gives the identity order. They should include a table well above 10000 rows, so that more than one thread builds keys and the arena index on each key matters. They should also include strings long enough to produce truncated keys, so that the `ucol_strcoll` fallback and the tie-breaking between equal keys are exercised.